When a staff member logs out from the information page, their certification record and its photos are cleared. A sign-up record left on the device is not, and neither is the face photo saved for it. That sign-up record comes from a registration begun earlier on the same phone. Logout should leave nothing of the session behind, so the leftover sign-up data and its photo also need to be wiped on logout. Otherwise the next person using the phone can still reach them, or a later sign-up can pick them up.

Today the logout test on the information page prepares a certification record with a saved face photo. It confirms the logout alert and then checks three things: the access token is empty, the shell asked for LoginAndPopToRoot, and both the certification record and its photo file are gone. Nothing covers the sign-up side. The Registerinfo shared record carries a mobile, a system field and a face image at regist_identifyFaceImagePath(), and it probably persists in the same way. If logout doesn't tear it down, the record and the photo stay on disk for whoever logs in next.

I want the test to pin down the same guarantee for Registerinfo that it already gives for CertificationPersonInfo. Before opening the page, I fill a registration through sharedRegisterinfo(): set the mobile and system, and save the photo to the path the record itself reports. Taking the path from the record keeps the test independent of how file names are built. Then I drop my own reference so nothing in the test keeps it alive. After the logout I expect existingRegisterinfo() to return nullptr and the sign-up photo file to be missing.

The logout path itself still needs a look. It has to clear the registration record and delete its image folder, or at least the face file, next to the certification cleanup. One edge case is a registration with no photo saved, where the cleanup must not fail. I also want the shared instance gone rather than just emptied, because the test asks for existingRegisterinfo() to return null. The comment over the final expectations should say that both records go.